The screenshot tool that renders the main window, photos, settings and so on for the documentation captures nothing of the newer undo and history features. The docs have no picture of the Edit menu after a delete, where undo is available. They also have no picture of the history dialog listing saved copies of the catch data. Without these images the manual cannot show users how to undo a mistake or restore an earlier copy. The tool should produce both screenshots, and the history picture should show a realistic state with an older copy selected.

The screenshot routine in main walks through a scripted session on a frame backed by frameStore. It waits for thumbnails, saves photos.png, and then moves on to the settings dialog. It never turns on history or undo on the store, so the Edit menu has nothing to undo and the history dialog would be empty. I need to put the store into a state with real content: enable history and undo, pin the history clock, and delete a couple of trips. Then I advance the clock a day and edit a trip's memo through ReplaceTrip. That gives at least two snapshots with distinct dates, and after a bar notify to refresh I delete again so undo is live when the menu is captured.

The clock has to be injected rather than taken from the real time. Otherwise the dates in the history list change on every run and the images never match. Capturing through a lambda over a local time_t lets me step it by 86400. Trips index 3 only exists in some sample data, so I guard on size greater than 3.

To show the menu I find the "編集(&E)" action on the menu bar. I pop up its QMenu at a fixed offset, save that widget, and close it. Matching by text is brittle but avoids adding accessors to MainFrame. For the dialog I construct CHistoryDlg on the store. I select the last row of its copy table, which is probably the oldest copy, so the picture shows a selection. That means the dialog must expose CopyTable(), which still needs to exist, and I need to include the QMenu, QMenuBar and QTableWidget headers plus the dialog and history headers. Both saves feed into ok, so a failed capture fails the run.